The CTI client's connection flags and outbound caller ID are public fields. Any code can set them independently, so nothing keeps the logged-in, phone-line and fault states consistent. A single "is the connection up" question does not exist. I want this state read and changed only through the client itself. Callers and tests, including the make-call tests, should see the same caller ID values as they do today.

Today CtiClient exposes RemoteConnected, CTILoggedIn, PhoneConnected, NetworkFaultShown, a raw callEnded pointer and OutboundCID as plain members. The make-call sequence assigns OutboundCID in dialFromCrm, dialFromThread and acceptDial and reads it in dialOut and placeCall. Tests and the benchmark poke these fields directly, for example setting PhoneConnected to true or writing OutboundCID before a dial. Because the connection is really three flags that only mean "up" together, scattered writes can leave them contradictory, and the "up" check gets repeated wherever it is needed.

I am making the fields private. Reads go through accessors such as isPhoneConnected, isUp and outboundCid. Changes go through event-named methods, such as phoneConnected, connectionLost and setOutboundCid. The event names let a transition clear the fault flag along with the connection flags. In this file that means the MakeCall tests switch to outboundCid() and setOutboundCid(). The values they expect stay as they are: the caller ID kept as digits ("15881000") while the registry keeps it as typed. The benchmark and the transfer, dialog and click-to-dial tests need the same rename. The tests should still pin down that the digits-only caller ID reaches the server and that a refused dial does not stop the next one.